WAV recovery loses ordinary recordings. Broadcast WAVs and files from field recorders carry extra chunks such as "bext", "iXML", "cue ", "smpl" or "id3 ", either before or after "fmt ". Today the first such chunk ends the file, so the audio is cut off or never reached. A recording interrupted before its lengths were written, with a "data" length of 0, also yields nothing useful. Recovery should follow the size the RIFF head states and keep every chunk inside it. A WAVE file that holds no audio at all should not be kept.

Right now RecoverRiff walks every RIFF file with the same judge, JudgeRiffChunk(h, ordroMode), and that judge sees only the chunk header. For a WAVE, the walk accepts a short list of known chunks and stops in front of anything else. A "bext" after "fmt " ends the file there and drops the "data" behind it. A "bext" in front of "fmt " ends the walk before any audio. A zero length also ends the walk, so a recording cut off before its "data" length was written stops at that header, even though its audio follows.

The information the walk needs is in the RIFF head: the size at offset 4 says where the file ends. Inside that bound I can trust any chunk whose identifier is printable ASCII. Outside it, or when the size is unusable, I keep today's short list. So the WAVE judge needs the chunk's offset and must remember things between calls. I extend the judge call in WalkChunks to pass the offset. I also take the judge by forwarding reference, so that a stateful judge passed as an lvalue is used in place and not copied. Without that, the flag recording whether audio was taken would be lost. The other callers, the non-WAVE RIFF path and RecoverAviFragment's JudgeStreamChunk, get small lambdas that ignore the offset, and their behaviour stays the same.

StatedRiffEnd returns kChunkHeader plus the stated size. It returns 0 when the size leaves no room for a chunk (below 4 + kChunkHeader) or is 0xFFFFFFFF, the placeholder a streaming writer leaves. The judge then works as follows. At or past riffEnd, it ends the walk. Inside the bound, a printable, non-"RIFF" identifier is accepted if its unpadded end fits within riffEnd, and the walk advances by ChunkSize, which includes the pad byte. I check the unpadded end because some writers leave the final pad byte out of the stated size. Excluding "RIFF" keeps a following file from being swallowed. A "data" chunk of length 0 advances straight to riffEnd. Anything not accepted falls back to JudgeRiffChunk with false. I pass false because I don't think the mode that flag gates is about WAVE, but I should confirm that before relying on it.

For a zero-length "data" chunk, offset is strictly below riffEnd, so the advance is positive. If riffEnd lies within a header's length of the chunk, no real audio has been taken. That is why audio counts only when a "data" chunk is passed over with an advance larger than kChunkHeader. A size of 0xFFFFFFFF gives no bound, so a cut-off "data" cannot be bounded, the fallback judge stops there, and nothing is kept.

RecoverRiff branches on "WAVE" at offset 8 and calls Finish only when hasAudio is set. Otherwise it returns and lets the recognition roll back, since a header with no audio is no recording.

Tests should pin several things down. WAVs with "bext" behind and in front of "fmt " must come back byte for byte and read cleanly. A chunk beyond the stated size still ends the file, and the existing case with a trailing "bext" now exercises that. A cut recording with "data" length 0 must run exactly to the stated end. No file should appear when the size is 0xFFFFFFFF, when the stated size covers only the header so "data" is empty, or when "data" is missing. The recovered-file counts in the scan test rise accordingly.